A message box with a short text, such as "Nothing happened!", comes up only as wide as its text. Its caption is then cut off in the title bar, next to the window manager's icon and buttons, so the user cannot read what the box is about. Every message box should be wide enough to show its whole caption, however short the text is.

Today MessageBoxes::show builds a QMessageBox from the icon, caption, text and buttons and calls exec right away. Unless a test queued an answer in s_nextAnswers, nothing else is done. Qt sizes the box from its text and adds only a narrow margin for the caption. It does not count the room the title bar gives to the window icon and buttons, so a short text yields a box whose caption is cut. QMessageBox has no API for a minimum width tied to its title. Setting a fixed minimum width on the box also tends to be undone by its own layout handling.

So I plan to work through the box's layout. If layout() is a QGridLayout, I will add a spacer across all columns in a new bottom row. Its width is the caption's advance in a bold copy of the box font, because title bars commonly draw bold, plus a fixed allowance of 120 for the icon and buttons. The spacer has zero height, so the box gets no taller. If the layout is not a grid, I leave the box alone. Long captions give wide boxes, which is fine. A test should open a box with a short text and a long caption and check that its width at least covers the caption.